When an image download to the base fails, the error message ends with a hardcoded English "Nothing was sent to the base." line. It should use the shared download text like the rest of the message does, so wording stays consistent and can be maintained in one place.

FormatImageFault builds its message from download_text::kDownloadError and the fault description that DescribeFault writes into a 160-byte buffer. When the nothingSent flag is set, it appends a literal "\nNothing was sent to the base." That tail bypasses the download_text strings. The flag name also overstates what is known: a fault at that stage probably means the handshake never completed, not that no byte at all crossed the link. I want to rename the parameter to beforeHandshake and pull the sentence from a new download_text::kNoProgramDataSent constant. I'll print the newline and the constant as two separate %s arguments so the constant holds only the sentence, with no leading separator.

Callers and the header declaration still need a look to confirm the parameter is passed with that meaning and to update the name. The new constant also has to be defined next to kDownloadError. A test should check both flag values: with true, the output is the error line, the description, a newline, then kNoProgramDataSent; with false, the output is the same string with no trailing text.